When a keywords record holds a theme group with neither a thesaurus name nor any keywords, saving it brings that empty group back out. Loading the saved text and saving it again should give the same text, so such a group should be left out of the save.

An input with "Theme:" followed by an empty "Theme_Keyword_Thesaurus:" and no Theme_Keyword lines makes Keywords::project() produce output that still contains "Theme:". Probably the projection emits each theme or place group it holds even when nothing in it is filled. The earlier test shows that a keyword appearing before any thesaurus of its group keeps an empty thesaurus and leaves the element partial, so empty thesauri do exist in the model. Probably the fix belongs in the projection: a group with no thesaurus name and no keywords should be skipped when saving. Dropping such groups on reading seems less good, because it would change what the element reports about its fill state. I still need to check how the reader and FillState deal with such a group.

The test should use a filled place group next to the empty theme group, so the place group shows that real data still comes through. The test checks two things: the saved text holds no "Theme:" tag, and loading that text and projecting it again gives the same string. A theme group that has a name but no keywords, or keywords but no name, should still be written out. The existing partial-state test already covers the keyword-without-name case.